In the cross-reference tab, recording an entry whose original and manufacturer already name another stored entry should first ask whether to replace it. If the user declines, or the write is otherwise refused, the tab should show that stored entry rather than the one it loaded earlier. Today nothing seems to ask first, so another entry can be overwritten without a word.

Today, after a refused write, `ExibeComoGravado` looks up only `lido_->chave`, the key of the entry the edits last loaded. That is the wrong entry whenever the refusal concerns a different key: the user retyped original or manufacturer to match another stored component, or filled in a brand-new entry that collides with one. With no `lido_` at all, it cannot find anything. The shared write helper in `comum` now takes a question to ask before replacing another stored record, and it passes its refused-write callback the key it wrote under. So `ExibeComoGravado` should take that key, as a `std::vector<std::string>` (hence the `<vector>` include), and find by it. I could rebuild the key from the edits instead, but using the helper's own key keeps the lookup matched to what was actually refused.

The key passed in is what `ExibeComoGravado` then uses for `FindKey`. The reparos and OS tabs get the same treatment. Tests should cover three cases. Typing an existing key and answering No shows the stored entry and makes it current. Answering Yes replaces it. An entry deleted in the meantime leaves the edits in place so they record a new one.